The X11 smoke and recovery tests each build the same LeakSanitizer suppression for libdbus's session-bus leftovers in their own copy of the code. That setup should live in one place, so that every test starting the real program under the sanitizer gets the same environment and stays in step.

Right now TestX11Recovery::init writes an lsan.supp file into the test folder containing "leak:libdbus-1.so" and copies the system environment. It appends a suppressions= entry to any existing LSAN_OPTIONS, joined with a colon, and hands the result to m_program. Its comment just says "See tst_x11_smoke: libdbus's leftovers of the search for a session bus", because TestSmoke::startTypeAndClose has the same lines with the real explanation. These two copies can drift apart. The shared Xdotool testing namespace is already where the tests go for help with driving the real program, so the environment setup belongs there too.

I'll move it into a helper, Xdotool::programEnvironment(folder), together with the explanatory comment. A QVERIFY inside a helper only returns from the helper, not from the calling test, so the helper returns an empty environment when the file cannot be opened or written. It also checks the return value of write, which the old code ignored. Each caller passes its own folder (m_dir->path() here), checks with QVERIFY that the environment is not empty, and then sets it on the process. The smoke test changes the same way, and the Xdotool header needs the QDir, QFile and QProcessEnvironment includes.